The adventure scene has no way to read the application's game state: chapter, part, line, story number, contexts, flags, data, CG marks, heard topics and the pending title/save/load requests. It also cannot ask the application to write or restore a save. The scene should reach all of this through an owner interface, so it can be driven by the real app and tested with a fake owner.

CAppMain already holds the whole game state as members (m_nChapter, m_nPart, m_nLine, m_nStoryNo, m_anContext, m_FLAG, m_DATA, m_abyCG, m_heardTopics, and the request bytes). It also already has WriteSaveFile and RestoreGameState, but nothing lets the scene see these through an interface. I'm making CAppMain implement IAdventureOwner. The two existing methods become overrides, and a new GetAdventureState returns an SAdventureState built from the members in a fixed order. Handing over one state struct keeps the interface small, instead of exposing a getter for every field, and a test owner can fill it from plain fields.

The struct's array sizes must match the app's. I add static_asserts that SAdventureState::kContextCount and kCGCount equal CAppMain's, so a mismatch fails to compile. The order of the initializers has to match the struct's member order. Tests should check that a fake owner's state reaches the scene: a new game, a later part and a loaded game. They should also check that saves are written and that requests are seen.